Some wing damage results end the mission, but the game records nothing. These are the runaway engine's "Immediate bailout", a fuel tank fire forcing a bailout, and a fuel tank explosion. They should set how the mission ended, the way a detonation in the bomb bay does. That way the end of the mission is known from the state, not only from the message text.

In the Wing template, the Runaway row for a 6 prints "Out of control. Immediate bailout" and carries no effect. The FuelFire rows print "Fire: Bailout" and "Fire: Explosion" and also carry no effect. The game state never learns that the bomber is lost. The bomb bay detonation row now carries Lose(Outcome::BombsDetonated), and the landing chart sets Mission.Ending too. So the wing rows should do the same. I'll attach Lose(Outcome::BailedOut) to the runaway 6 and to fire 1-5, and Lose(Outcome::FuelTankExploded) to fire 6. That keeps the outcome in the row data, next to its text, instead of special-casing it in code. Both wings use these tables through the template, so port and starboard get the same treatment.

The runaway case already sets Engine1Status to "Out". The ending has to be added on top of that, not replace it. Tests should pin Mission.Ending to BailedOut for PortWing_9 runaway and for inboard fire bailout. The starboard explosion case should expect FuelTankExploded. Non-fatal rows like the oil fire should still expect Nothing. I should also check whether the starboard cases need the same expectation update.